A replacing write follows a link so that the link stays and the file it names changes. It follows every link, though, including one that another user placed in a folder open to all that keeps each user's files their own, such as /tmp. Through such a link, the program would overwrite any file the user can write. Open() itself would not follow it. The write should refuse such a link, even when it is reached through a link of the user's own. It should leave every file untouched and report a clear message. The folder owner's links should still be followed.

Today the target of a replacing write is found by resolving the name, doing an lstat on it, and, if it is a link, handing it to realpath(). realpath() follows every link on the way whoever owns it. So a link another user made in a sticky, world-writable folder sends our temporary-and-rename into a file of ours. The kernel refuses to follow exactly that kind of link on open(), so the replacing path behaves differently from a plain open.

I can't only check the final link, because a link of mine can lead to another user's link in such a folder. I therefore plan to walk the path part by part, as realpath() does. At each link I apply the kernel's rule. A link I own is followed. A link in a folder that is not both sticky and other-writable is followed. Otherwise only the folder owner's link is followed, and if the folder cannot be stat'ed the link is refused. A refusal returns kMsgLinkNotFollowed, 13412, before any temporary exists. Missing parts and loops stay "unresolved", as realpath() failure was. The header comment for the replacing open needs to mention the refusal. The circuit save path must report it too, with a message naming the file and saying "another user".

The test needs root so it can give a link another owner with lchown; it asserts geteuid() is 0 up front. It makes shared with mode 01777 and a link in it owned by uid 54321 pointing at private.txt. It expects refusal both directly and through mine.TNO, a link of my own that leads to it. It checks that private.txt still reads "secret", that the link is still a link, and that Strays finds no stray files left. It then chowns the folder to 54321, so the link becomes the folder owner's. The same write then succeeds and changes private.txt.